The watch-folder sheet is hard to use without a mouse or with a screen reader. Its path fields are read-only, so a folder can't be typed or pasted. The fields, the Choose and Open buttons and the spinning progress indicator carry no names a screen reader can announce. The Source and Move-files choosers open under the generic "Open" title, so the user can't tell which folder is being asked for. Every control on the sheet should announce what it is for, with its own name. Each chooser should say which folder it picks. A typed or pasted path, once confirmed, should be taken only if it names an existing folder.

Today `SelectFolder` builds its `OpenPanelRequest` title from "OpenDestinationDialogTitle" for the destination slot only. Source and MoveTo both fall back to "OpenDialogTitle", the same title the Add panel uses. The existing window test insists every `QLineEdit` on the sheet is read-only, so the only way to set a folder is through the panel. Nothing in the sheet's tests checks accessible names. They are probably not set, and I still need to set them where the sheet is built.

For typing, I'll make the fields editable and connect each slot's field to `QLineEdit::editingFinished`. I won't use `textChanged`. Validating on every keystroke would write half-typed paths into settings. Per-keystroke validation would also push the field's text around while the user is still typing. On finish, I trim the text, encode it to a path, and accept it only if we're not watching, it's absolute, `fs::is_directory` says yes (using the `error_code` overload), and it differs from the current URL. Then it goes through `SetSlotURL` with `lexically_normal`, so it takes the same route a chosen folder does. Anything else restores the field with `ShowPath` for the current folder, or clears it if there is none. So a bad path never sticks, and a relative path is never read against some working directory. The chooser title becomes a three-way choice. The new "WatchSourceChooserTitle" and "WatchMoveFilesChooserTitle" strings need adding to the localizations.

The other window test must change to match. The fields must now be editable, and the Source and Move-files panel titles must be the new strings.

The new test opens the sheet from the window menu. It collects the accessible names of the three fields, six buttons and the progress indicator, and requires each to be non-empty and all ten to be distinct. It then clicks each chooser and checks three distinct panel titles, none equal to "OpenDialogTitle". The choosers are probably disabled in the starting state, so the test enables them first. Last, it types the source folder into the source field and presses Return, expecting `WatchFolderSettings` to gain a `sourceURL`. It then types "/no/such/folder" and presses Return, expecting the field to show the previously accepted path again.